A video run decodes, draws and compresses every frame one after the other on a single thread, which makes long renders slow. Decoding and compressing should overlap with drawing. The movie written must stay byte-for-byte the same as a single-threaded run.

Today ProcessVideoFrame takes the AviWriter and ends each frame by appending TargetBmp's image to the movie, returning the writer's error text. That ties compression to the drawing step, so nothing can run ahead or behind it. I'll make ProcessVideoFrame only draw: it returns void, drops the movie parameter, and still leaves VideoViewFrame sharing the target. The caller, feedFrames, then hands the finished image to an encoder that may run on its own thread, and takes frames from a decoder in the same way. Keeping the random draws on the run's thread keeps frame order and chaos choices deterministic.

The hazard is shared pixels. The previous target may still be queued for compression, and the view holds the last one. So the next target needs its own pixels before drawing. For the same reason the reader should set the image's resolution when it allocates, because setting it later copies a shared frame. The header's comment and include change too. A test should compare One and Pipelined movies byte-for-byte across mosaic, ASCII, block, FX and MJPG.